The window display tests for Orvenna, like the other test files in the project, are written against our small home-grown harness: its own test-registration macro and its own check macros. We want these tests to be ordinary GoogleTest cases instead. Each one should be registered under a suite name so it can be listed and filtered with the usual gtest flags and reported like any other gtest test. The cases themselves, their window sizes, probes, tolerances and expected return codes must stay exactly as they are, so that only the framework underneath changes.

Every case in this file is declared with WT_TEST(name) and asserts through WT_CHECK and WT_CHECK_EQ. The Display helper's constructor checks ORVD_InitByDisEngine and ORVD_SetDisplayWindow with WT_CHECK_EQ. ExpectShown checks the result of ORVD_DisplayFrame captured inside WT_EXPECT_SHOWN. The four tests are the per-format fill test, the black-bar fitting test, the DC callback test and the hidden-window refusal test. All but the per-format fill test call those macros directly; that one goes through Display and ExpectShown. None of this ties into GoogleTest, so the tests cannot be filtered or reported the standard way. Sibling files are moving to TEST and EXPECT_* in the same sweep, so this one has to move too or it will sit on a harness the others have left.

The mapping is mechanical. WT_CHECK_EQ(a, b) becomes EXPECT_EQ(a, b), and WT_CHECK(cond) becomes EXPECT_TRUE(cond). Each WT_TEST(name) becomes TEST(Suite, name) with the name kept. These tests all drive a real window through the Orvenna display path, so a suite name of OrvennaWindow fits. The sibling files use OrvennaApi, OrvennaByName and GlintraWindow, and the new name follows the same pattern.

I could use ASSERT_* for the setup calls in the Display constructor, so a failed init stops the test early. But ASSERT_* returns from the enclosing function, and a constructor can't do that. The old checks also seem to keep running after a failure, judging by the guard after the LoadLibrary check in the unloading test. EXPECT_* matches that non-fatal behaviour everywhere, and it's what the sibling files use. So I keep every check non-fatal. A failed ORVD_InitByDisEngine will still let the test continue with whatever handle it got, and that is unchanged from today.

Some wt:: helpers stay: WT_EXPECT_SHOWN, wt::TestWindow, wt::PumpFor and the Probe type. They are window and pixel utilities, not a test runner, and the sibling files keep them too. I still need to check that WT_EXPECT_SHOWN itself reports failures through a gtest expectation rather than the old check machinery. If it doesn't, it needs converting in its own header. The build also needs to link gtest_main, or an equivalent main, in place of the old runner's entry point. Test ordering needs a look as well. The by-name file's comment relies on registration order, and gtest runs tests in definition order within a file, which should keep it. This file does not depend on ordering.

Then there are the std::printf lines inside loops, such as the "  mode %u" trace. They still print under gtest. They could become SCOPED_TRACE so a failure names its case, but keeping them leaves behaviour the same and keeps this conversion purely mechanical.

For verification, each converted test should behave exactly as before. The format test should fill the window, the fitted modes should show black bars, and the DC callback should draw the yellow marker and stop once unregistered with log.calls unchanged. The hidden window should return ORVD_E_NOT_READY from both ORVD_DisplayFrame and ORVD_RefreshDisplay, succeed once shown, and refuse again after SW_HIDE. I'd also break one expectation on purpose and confirm gtest reports it under OrvennaWindow with the right test name.